The set-value dialog for scheme events can change a value the operator never touched. When a field is shown as it was read and the operator saves without editing it, what goes back to the controller can differ from what was read, because of rounding, a narrower field range or the field's format. An unedited field should write back exactly the value that was read. Callers also have to hand the dialog the same variables and event items twice, once to build the fields and again to collect the values, and the two calls can drift apart.

Today the caller builds the dialog row by row. It calls the static findItem to match each variable to its event item, then addField with that item, which may be null. At save time it calls writeList again with the same variables and items, and readField turns each widget back into a string. Nothing remembers what a field held when it was filled. So a spin box with too few decimals, or a range that clamps the read value, quietly turns an untouched field into a new value. There is no way to tell "left as read" apart from "edited".

I'm moving the bookkeeping into the dialog. setVariables takes the variables and items once and builds a Row for each one. A Row holds the variable, a copy of its item (empty when the event has none), the field (null when the type has no field) and the field's initial state as a QVariant. writeList then needs only the optional skipped list. When a field still matches its initial state, readUntouched returns the variable's value as read. Otherwise readField reads the widget. Copying the item instead of keeping a pointer also removes the null checks in the combo and list helpers. On the number side, the spin boxes get enough decimals and a range wide enough to hold the value read. I'm adding a showEvent override too. What it should do on show still needs settling, and it may be tied to when the initial state is captured.

Some variables still cannot be written: no field, no choice made, or nothing read and nothing entered. These are left out and named in skipped. Tests should pin down these cases. A number field saved unedited must return the exact read string. Typing into a field must write the typed value. Choices must work, and a variable of another controller gets no item. The callers in the main window need to switch to setVariables and the shorter writeList.